Double-clicking a package in the main window's installed or created list does nothing today. It should open that package's details dialog. Created packages should not offer uninstall. After an uninstall, the lists should refresh so the removed package disappears at once.

MainWindow fills listInstalled and listCreated from Common::ApplicationSettings->PackageList but has no double-click handling. A list row does not match the registry position. A created package can sit at row 0 of its list while being entry 1 in PackageList. So I read the position stored on the item under PackageIndexRole instead of using index.row(). Before indexing, I bound-check that value against the list size and check index.isValid(). Both double-click slots call one openDetails helper with an ownPackage flag. For own packages it calls hideDelete() before init() and show().

The dialog is parented to the window and not modal. I connect its closed signal to refresh(), so the lists are rebuilt after an uninstall. Tests should cover opening the created entry at its stored position with the delete group hidden. They should also cover opening the installed entry with its file list and the delete group visible, and check that uninstalling empties listInstalled.